The server can only serve an SQLite database, so users who keep their data in an Access file (.mdb or .accdb) must convert it themselves before running the server. It should be able to serve an Access file directly, using Northwind.mdb beside the executable when there is one. It also needs settings for where the converted copy lives, which code page old Access 97 texts use, and how long an import may run.

Today the settings table has a "db" entry whose help says an empty value means Northwind.db beside the executable, and HostSettings::db is the only database option. The host is about to accept Access files, reading them through an SQLite cache imported from them. Three new HostSettings fields back that: accessCacheFolder, jet3CodePage (defaulting to WINDOWS-1252) and importTimeLimitSeconds (defaulting to 600). Each needs a row in kSettings so it can be set and gets help text, and the "db" help has to describe the new default: Northwind.mdb when present, else Northwind.db.

I bound importTimeLimitSeconds to 1..86400. Zero or a negative value would stop every import at once, and a day is enough for any file. The two string settings take 0, 0 like the other paths. The cache folder's help should say what an empty value does: beside the Access file when that folder and the file are writable, else $XDG_CACHE_HOME/appweb, or ~/.cache/appweb. Tests should check that the three names parse, that a time limit outside the bounds is rejected, and that the defaults hold.